When the installer refuses a typed install path, the message line cuts the refusal like any other long line and adds "...". Readers then lose the word that explains what is wrong. The refusal should appear in full on the line, still as its tooltip, and the typed text should stay.

In its refusal branch, WinMessBox::Install sends the STR_PATH_INVALID text through ShowMessageLine, which probably applies the same cut as the drive line. It then sets the full text as the tooltip on label_title. The test helper Refused matches this: it expects label_title to carry Cut(invalid), meaning the first 24 characters plus "...", with the whole string as tooltip. For a refusal, the cut drops the part that matters. I want the refusal written whole instead. A wider cut or a special case inside ShowMessageLine would still leave some message exposed to truncation. So the refusal branch should set the label text and tooltip directly and skip the shortening helper.

In Refused, the expected label text becomes the full invalid string, for both English and Arabic, and the tooltip expectation stays. I keep the check that edit_path_msb still holds the typed text. Cut stays available for other expectations that use it, which probably include the drive line, so those steps should not change. The test should pin down that neither language's refusal comes out shortened.